On Windows, a file-name prefix can still lead the tool to make tones it cannot write where they belong. A prefix with a character Windows keeps (< > : " | ? *) can be taken as something other than a plain name. A prefix such as COM or LPT becomes COM1 or LPT1 once a tone number follows it. A prefix such as "NUL.x" or "con .a" names a device whatever comes after the dot. In all these cases the tones go to a device, or fail, instead of landing as files in the folder. On Windows, such a prefix should be treated as unsafe and fall back to the default prefix, as other unsafe prefixes already do. Other platforms should keep accepting these prefixes.

Today safePrefix refuses a prefix in these cases, and returns ToneOptions().prefix instead:
- it is "." or "..";
- it is longer than 200 bytes in UTF-8;
- it holds a slash, a backslash, a control character or DEL;
- it begins as a spreadsheet formula.

Nothing in it knows that Windows reads some names as devices or keeps some characters for paths and streams. So on Windows a prefix like "COM" passes, and the first tone is named COM1 followed by the extension. That opens a serial port, not a file.

I want a Windows-only check added to the same condition, so an unsafe prefix still falls back to the default. It has two parts:
- Any of < > : " | ? * makes the prefix unsafe.
- A case-insensitive pattern matches the device names. CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or the superscript digits ¹ ² ³, followed by optional spaces and then a dot, is a device. A bare COM or LPT counts too, because the tone number follows the prefix directly and a leading 1 would complete the name.

A bare "NUL" or "CON" does not need the dot branch. A tone number always follows it, so the name never ends up as just NUL. The pattern must also leave alone prefixes that only begin with these names, such as "COMPUTER" and "nul_". On other systems the function returns false.

Other places need to follow. The refusal text in optionRefusal for Kind::text should name the Windows limits, and the comment on safePrefix should say what it now refuses. A test should pin down that on Windows "COM", "lpt", "NUL.x", "con .a", "a:b" and "a?b" give the default prefix, while "COMPUTER", "nul_" and a non-ASCII prefix pass unchanged. Off Windows, "COM" must stay "COM".